The platform layer keeps a test-only override for the preferences folder, even though the real lookup already follows $XDG_CONFIG_HOME and falls back to ~/.config. Tests that use the override never exercise the real lookup. The override should be dropped so that tests point the preferences folder through the environment, and the production path gets tested.

Today `PreferencesFolder` returns `preferencesOverride` when it is non-empty. Otherwise it asks `QStandardPaths` for `GenericConfigLocation`, which the header describes as $XDG_CONFIG_HOME, else ~/.config. The override exists only so tests can redirect preferences. `FolderItemTest` resets it in `TearDown`, and its preferences test mostly checks that the override wins. Setting `XDG_CONFIG_HOME` already gives tests the same redirection, and it goes through the code users actually run. So I'm removing the override variable, its setter and the header declaration, and keeping only the app-root seam. I'm not adding a second mechanism.

Callers must switch to the environment variable. `TestProgram` sets `XDG_CONFIG_HOME` to its temporary prefs path in the constructor and unsets it in the destructor. That clears any value that was set before, which is probably acceptable for test runs. Other callers of the setter still need a search.

In `FolderItemTest`, `TearDown` no longer resets preferences. The renamed test should pin down two things: with `XDG_CONFIG_HOME` set, the path equals it exactly; with it unset, the result is `QDir::homePath()` plus "/.config". Afterwards the test must restore the variable's earlier state, putting the old value back or unsetting it, so later tests are not affected.